The main window's test class has grown tests that repeat each other's setup. One opens the two-amp preset only to compare the window's captions, although the end-to-end test already drops that same preset. Another opens the Surf's Up preset twice just to check the list starts at the top, which the long-name test already opens. Some checks are also written longer than they need to be. Each test pays for a fresh window and temporary folders. I want fewer, fuller tests that keep every check, plus shorter code wherever a helper or a loop already says the same thing.

Today `captionsAsWritten` compares the "main_window" captions on a fresh window. It then calls `form_->openFile` on a copy of dual_amp_lead.rp355p and compares "main_window_open". `endToEnd` starts from that same fresh state and drops the same preset. So the two caption checks fit into `endToEnd`: one before the drop and one right after the row count of 95 is confirmed. That point comes before any option is clicked or anything is filtered, so the window should look the same as in the old test. The one difference is that the preset now arrives by drop, not by `openFile`. I still need to confirm that a drop goes through the same open path, so that the caption file stays the same. The comment above `endToEnd` should say it now also covers the window's texts.

`anotherOpenStartsAtTheTop` copies surfs_up.rp255p, scrolls to the bottom, asserts the scroll bar is above 0, reopens the file and expects 0. `aLongNameIsCutWithTheWholeAsTooltip` already opens that file as `shortName`. Once it has checked that the tooltip is gone, I can scroll to the bottom, reopen `shortName` and check the scroll bar, all before the About dialog runs. The old test depended on this preset being long enough to scroll, and the `> 0` check stays, so that dependence is still tested. The comment on the long-name test should mention the reopening too.

The smaller edits only shorten code. The marked-cell colour check builds `QColor(255, 0, 0)` and `QColor(0, 0, 255)`; `Qt::red` and `Qt::blue` are those same colours, so the comparison does not change. The `knobs` lambda walks every row looking for the first match on id and position "6". The class already has `rowOf` for that, so the lambda captures `this` and uses it, with a result of 0 standing for "absent". I should check that `rowOf` really returns the first matching row and uses the same numbering as `s.rows().row(n)`. The Up, Home and Down key presses with their expected selections become a loop over pairs. In `menusAskThroughTheirDialogs`, the `preset` and `other` locals are each used once, so the `copy(...)` call can go straight into `chooseInFileDialog`.

I am choosing to fold tests together rather than add a shared helper that opens the preset. A helper would still cost one fresh window per test, and the aim is to pay that cost fewer times. The price of merging is that a failing caption comparison now stops the rest of `endToEnd`. I accept that, because both caption checks sit near the start, where an early failure points clearly at the captions.

Other test classes are getting the same treatment. The library tests fold their reopen and rescan checks into the star test. The fixture checks both temporary folders in one assertion. Nothing outside the tests should need to change. The caption files "main_window" and "main_window_open" must stay as they are, since the whole point is that the same texts are compared at a different moment.

After this, the merged tests should still fail wherever the old ones would have. The captions before and after opening must match the stored files. The reopened short preset must show its list scrolled to 0. The knob string must still read "absent" for a missing id. The keyboard loop must still require selections 2, 1 and 2 in turn.